Large reports such as the IR8A checking and grand total reports have to be built in full as a document before they can be printed, previewed or written to PDF. Such reports should reach the printer, the preview and the PDF file page by page. The PDF writer should report an empty result as an error and tell the caller how many pages it wrote.

Right now SendReport and PdfFileOutput::Write only accept a complete Document. WritePdf paints doc.Pages into a QSaveFile and then commits it, so every page sits in memory first. The PDF side is being reworked around PaintPages. It takes a callback that emits pages one at a time, opens the painter on the first page, and fails with "There is nothing to print." when no page arrives. WritePdfPaged feeds doc.Emit to it and passes the page count back through *pages. In this file I add the matching paged entry points. SendPagedReport prints when the action letter is "P" and always previews, in the same way SendReport does. PdfFileOutput::WritePaged mirrors Write, and also records pages_ alongside written_.

I keep the error message the same as in Write. If WritePdfPaged leaves no error text, it falls back to naming the path; otherwise it appends the path in parentheses. I avoid changing Write itself so the existing callers keep working. ReportOutput probably needs PrintPaged and PreviewPaged, and PdfFileOutput needs a pages_ member; both still need a look. A test should check three things: an empty PagedDocument is rejected with the nothing-to-print message and written_ stays false; a multi-page paged write sets pages_ to the count; and "P" prints before previewing.